The sessions now accept bytes as a reply only once the frame sent last has actually left the line. The in-memory test harness still feeds the radio's reply straight back without saying the frame has left, so replies are ignored. Tests need replies delivered the way the real runner now delivers them.

Today the harness's Send case records the frame and passes it to the RadioSimulator. Any reply goes straight into session.OnBytes, with nothing in between. The sessions now gate replies on OnFrameLeft: the runner stamps arrival times and owes a frame-left notice, and the fuzzer's checker credits a 0x06 only after the frame has left. So the harness has to call session.OnFrameLeft right after recording the sent frame and before asking the simulator for its reply. Otherwise an acknowledgement would probably be dropped and every harness-driven test would stall.

Several unit tests also call OnBytes directly to stand in for a reply. To keep them short, I add a small inline Reply helper in this header. It calls OnFrameLeft and then OnBytes, and those tests switch to it. Tests should pin down that a handshake acknowledgement, and a row reply found by its header, are still accepted when delivered this way.